An index whose root pointer was left damaged (for example by a crash) is refused when the table is opened, so it cannot be reached to be rebuilt. Such an index should open again. Reads through the damaged tag must still report damage, and the program must still refuse to show such a table as empty or half-filled.

Today `Index::open` hands off to `openRound`. For each tag it reads the header, fetches the node at `t->root_` through `nodeRef`, and checks `root->root()`. If that is not a root, it retries while `changedSince()` reports another user's change, below 100 rounds. Otherwise it fails with `t->notRoot()`. That makes the whole `d4open` fail, so the damaged index can never be opened for a rebuild. I will drop the check and the round counter, which leaves `open` doing the plain header reads. I will also remove the `openRound` declaration from the class.

The refusal moves to the first read. The table program's `TableCore::open` should call `d4top` after `bind`, and on a negative result close the data and clear `tag_` and `fields_`. The damage test should accept either outcome: the open fails, or `d4top` on BYNAME returns `e4index`. The admin repair test should still find the damage and repair it without losing records. It is worth checking that the other read paths (skip, seek, bottom) also reach the root check on their own and never treat a non-root node as an empty tag.